The NWIS groundwater-level viewer's "More Actions" menu offers only Save Chart and Print Chart. The old comment in the viewer's setup says "Export Data" would join the menu once the workbook export existed. Until then there is no way to get the downloaded levels out of the viewer as a spreadsheet. The GT groundwater viewer can already do this.

Add an "Export Data" entry, with an icon, at the top of that menu. It should ask for a file name, write an .xlsx workbook of the exported sites and their levels, and open the result. It also needs test coverage, plus a screenshot of the menu for the docs.

Today `XNWISGWLViewerDialog::InitViewer` builds a menu for `pbAction` that holds only Save Chart and Print Chart. A comment there says "Export Data" will come with the workbook export. `Panto_Clicked` and `Goto_Clicked` sit next to where the new slot will go. The viewer also has a private `seriesOf`. It walks `m_Data->m_Series` from `constFind(siteID)` and prepends each value, because the hash lists a key's values newest first and prepending restores the order they were stored.

I want the export code to live outside the dialog, in an `NWISSeriesExport::run` that takes the viewer and a kind. That way the code is not tied to the groundwater case. The exporter needs each site's series in stored order, so `seriesOf` moves to `ZNWISData` as a public member. The new version drops the null check on `m_Data`, because it now runs on the data itself. The private declaration leaves the dialog header, and a virtual `Export_Clicked` slot joins the other public slots.

The other route would be to copy the GT viewer's inline body. That viewer is being moved onto `ExportWorkbook::exportToFile` with a lambda, which keeps the file-name prompt, the book creation, the wait cursor and the formats in one place. The NWIS export should probably go through the same helper. I still need to check how `NWISSeriesExport` reaches the sites, the options and the header text.

On the menu side, the new QAction uses the `:/images/export.png` icon and is added first, so the menu ends up with three actions and "Export Data" at the top. Its `triggered` signal connects to `Export_Clicked`.

The test opens the viewer with site A at rising(10.0, 5) and site B at flat(3.0, 2). Site C is neither selected nor picked, so it should not get a sheet. The test checks that there are three actions, that the first is labelled "Export Data", and that its icon is not null. It then queues a file answer without an extension, "levels", through `PromptRecorder` and triggers the action.

After that it expects `UrlRecorder` to see exactly one URL, the local file "levels.xlsx". That pins down both the added extension and the open-after-save step. With `XlsxReadBack` it checks three things:
- The sheets are "Sites", "A" and "B".
- Sheet A starts with the title "Depth from land surface to water level [ft]" and has 7 head rows plus 5 data rows. Row 8 holds 10, and row 12 holds 14 with the qualifier text "Daily Mean (00003)".
- Sheet B has 7 plus 2 rows.

Those counts fix both the head layout and the stored order of values.

When screenshots are wanted, the viewer is resized to 1000 by 700 and the menu is popped up above the button. The test waits for it to be exposed, grabs the primary screen into "nwis-gwl-export-menu.png", and hides the menu again. For this the test needs QAction, QMenu, QScreen and QTemporaryDir, plus the two support headers. The file's opening comment also gains a mention of the workbook export, in both the test and the dialog source.